The render command refuses a stamped picture when the stamp's face is unavailable, but that check is private to render and always reports as "momentart render". The film command also needs it, reporting under its own name, so both commands behave alike.

Today the render command's source file holds a small helper, `stampFaceMissing(bool stamp, QTextStream& err)`. It returns false when no stamp is asked for or `stampFace()` is available. Otherwise it writes "momentart render: " followed by `missingStampFaceMessage()` and returns true, and the caller exits with status 1. Render calls it at three points: batch, again-from-recipe and single. The film command needs the same refusal. Copying the helper would give two versions to keep in sync, and its hard-coded prefix would mislabel film's error.

I will move the helper into the shared command-option helpers next to `seedOption` and `jobsOption`, and give it a `const char* command` that goes into the prefix. Its header then needs `<QTextStream>`, and the stamp-face include moves from the render file to the shared source. Render's three calls pass "render", and the exit status stays with each caller. A test should pin down that a stamped request with no stamp face prints "momentart <command>: " plus the message and exits 1 for both commands. It should also show that an unstamped request passes through silently.